The comparison of two model banks, the list of settings that differ and the brake-frequency and cut-off texts, sits inside the text/JSON report class. Code that only needs to compare banks or label a value has to pull in the whole report, including its Qt JSON output. That logic should be usable on its own, while existing report callers keep working unchanged.

Today BankReport declares the Difference struct (model 1..5 or 0, field, from/to, and fromText/toText for MEMO) and implements Differences, BrakeKHz and CutOff in its source file. Differences walks SYS_MDL (ModelNumber divided by kModelStep), SYS_CUR, then each model's NBRK, BFREQ, VLT, PROG, FRQ1.. and MEMO. BrakeKHz returns nothing outside BrakeFreqTable::kMin..kMax, and CutOff looks the code up in CutOffTable. None of this depends on text formatting or JSON, but it lives next to code that does. I'm moving it into a separate BankComparison unit. Deleting the report's versions would break every caller, so the report keeps Difference as a type alias and keeps Differences, BrakeKHz and CutOff as inline forwarders. Diff and DiffJson stay where they are because they format output.

The moved code has to behave exactly as before. The field names, the order of differences, the 0 model for bank-level fields, and the nullopt cases at the table edges all need to stay the same. Diff and DiffJson probably rely on that ordering. The new source file still has to be added to the build. A test should call both the report and BankComparison on the same banks and check that the results match, including MEMO text, both bounds of BrakeKHz, and a cut-off code that is not in the table.